Exporting stored pages as EMF files can leave a half-finished export behind. If one page fails to read or write, the pages written before it stay on disk. An export should be all or nothing, so that a failure leaves no file of it. With --force, an existing file or link of that name should be replaced, and a link's target must never be overwritten.

Today ExportPages writes each page atomically on its own, so no single file is ever torn. The export as a whole is not atomic, though. When page three fails, pages one and two are already in place, and the documented contract says so ("the pages written before stay"). A caller then has to guess which files are new and which are stale leftovers from an earlier export. The header also says nothing about links under `force`. I want every page first written to a new file beside its final name, and the files renamed into place only when every one is whole. On any failure the temporaries are removed and no file of the export remains.

Edge cases to handle:
- Without `force`, a file that appears during the export must still not be replaced, so the no-clobber check has to hold at rename time too.
- With `force`, a symlink of the target name is replaced as a link, so its target is never written through.
- A page named twice still produces one file.

Tests should pin down:
- a failure partway through leaves no new files and no temporaries;
- `force` over a symlink leaves the link's target untouched;
- without `force`, an existing file aborts the export before anything is written.